The map window in the steam-card program has several rough edges when a run is interrupted or cannot start. Pressing Escape does not stop a running map the way Cancel and closing the window do. After a cancelled run nothing tells the user how far it got. Starting a map with no engine selected, or after the shown engine was deleted, faults every point instead of asking for an engine. Pressing Exit on the engine definition form leaves a running map and other windows behind. The program should stop cleanly, report progress, and ask for an engine when none is selected.

The map form has a test covering two ways of stopping a run: clicking BtnCancel, and calling close(), which returns once the workers have stopped. Both must leave all 100 points in the result, with at least one marked Cancelled, and BtnStart enabled again. Beyond the run starting and Finished firing, nothing else is checked. There is no Escape path, no visible progress after a stop, no guard for a missing engine, and no check of what Exit on the main form does to a map that is still running.

I want Escape to behave like closing. A dialog-style Escape probably just hides the window without going through the same stop logic, so the workers could keep going with nobody watching. Rather than add a separate stop routine, I'll route Escape into the close path the form already uses. The outcome is then the same three ways. The form ends within one point, keeps a slot for every point, and says how far it got. The map needs a label for this, Status, so the form needs a QLabel. It should be empty while running and should read "Cancelled after N of 100 points" once finished, where N is 100 minus the cancelled count. Deriving the text from the point statuses keeps it consistent with Points() and avoids a separate counter that could drift.

For the engine, the form can hold an empty record, either before any engine is selected or after BtnDelete removes the one shown. In that case, pressing Start should show "Select an engine first" in a Message box with only an Ok button. It should not start running, should leave Points() empty, and should keep BtnStart enabled. Checking up front is better than letting each point fail on the empty record: the user gets one clear message instead of a map full of faults. The delete case matters because the name field is cleared but other fields, such as Ed_Tcover typed afterwards, can still be filled. So the check probably has to be on the engine record itself rather than on whether any input is present.

Exit on the main form should end the program. A running map has to stop through the same path as closing, and every top-level window has to end up hidden, including the events form opened via ValveEventsClick and the display form. The finished signal must still fire, and the status must be non-empty, so the user's last view is truthful even though it closes. I'll check this in the test by walking QApplication::topLevelWidgets() rather than naming each window, so a window added later can't slip through.

Edge cases include Escape arriving while the window isn't active. The test must activate the window and wait for it before sending the key, and afterwards the map should not be visible. Reusing one form across the loop iterations means the status must be cleared at each Start, or a stale "Cancelled after..." would survive into the next run. The test asserts that the status is empty right after starting, which pins that down.

Tests: I'll extend the stop test to loop over Cancel, Close and Escape, checking the empty status while running and the exact cancelled text afterwards. I'll add a test for the missing engine that covers both "none selected" and "deleted", checking the message box contents, that the map is not running, that Points() is empty and that Start stays enabled. I'll add an Exit test that starts a map with the other windows open and asserts that every window is hidden once finished fires.